Envelope vertices: hull edges that run along a row or a column are still walked cell by cell, even though every cell on such an edge is seen from the start vertex at the same angle. Take these edges in one step, with the same vertices, and cover rectangle-shaped point sets in the random tests.

In envelope_vertices, each hull edge from v to u is split into gcd(|di|, |dj|) steps. Every step cell is gathered into edge and then tested against theta_prec to decide which cells become vertices. On a horizontal or vertical edge, walk_angle from v gives exactly the same value for every cell, because atan2 of zero and any number is exact. The walk's result is therefore already fixed: it goes to the farthest cell, u, as soon as that angle rises above theta_prec. I add a shortcut. When di or dj is zero and u carries the current mark, I compute the angle once. If it beats theta_prec, I update theta_prec, push u, and go to the next edge.

Diagonal edges are left alone. So are an unmarked u and an angle that does not rise; those cases fall through to the existing loop, so their behaviour does not change. The fiy and fix outputs of walk_angle are not needed here. The random generator has to produce axis-aligned edges often, so I add a fifth shape: a random sub-rectangle, filled at 0.9 density. The tests should check that the vertex list on such inputs matches what the cell-by-cell walk gives.